Every listed Palm contact, memo and to-do currently carries its own full copy of its row, sized for the largest storage form, beside the row that the loaded form's list already keeps. The common record then carries a copy of that item as well. A listed record therefore costs its row several times over. Changes also have to be copied back to the real row. Listed items should instead refer to the row the loaded form keeps, with no copy, and reading, updating and adding records should behave as they do now.

Today the address, memo and to-do items each hold a union of the classic, Desktop 6 and extended records next to `source`, which already points at the row in the form's list. `TakeRow` copies the row into `Kind::Classic(item)`, so the union's classic member. On update the mapped record is written back over `item.source` with a `memcpy`. `PrepareRow` builds a new record inside the item's union, and `AppendRow` adds `&Kind::Classic(item)` to the list before pointing `source` at the list's last entry. Every item is thus as large as the biggest of three records. Since the common record keeps a copy of the item as its Native block, that size is paid again there.

The `source` pointer already reaches the row, so I mean to drop the union and make the item a plain handle: format, source and common entry. I'll give all three kinds one shared template, `PmItem<CommRec>`, and have `Classic`, `Database` and `Extended` cast `source` through `RowIn<Rec>`. `TakeRow` then only records format and source. The update path probably already maps onto `Kind::Classic(item)`, which becomes the row itself, so the write-back copy is no longer needed. A new record has no row in the list yet, so it needs somewhere to live until `AppendRow`. I'll keep one staging row, `m_staged`, in the form. `PrepareRow` resets it and points `source` at it. `AppendRow` adds only that row, and rejects an item whose `source` is anywhere else. I could allocate a row per prepared item instead, but the form already appends just after preparing. A single staging row keeps ownership with the form and adds nothing to the item.

There are edge cases. Only one prepared record can be in flight per form, because a second `PrepareRow` overwrites the staged row, and `AppendRow` has to be called before that happens. The handle relies on rows staying in place in the list until the form is unloaded. I still need to check that the list's `Add` stores entries so that earlier pointers survive growth. The Native block in the common record is only valid while the form that made it stays loaded, and I'll say so in the new comment. The Desktop 6 and extended forms surely have matching `TakeRow`, `PrepareRow` and `AppendRow` code that still writes into the union, so they need the same treatment. So does any other code that uses `item.record`, and the header comment describing an item should change to match.

Tests should pin down the following. After loading, `Classic(item)` is the very row in the list. An update changes that row in place and sets the changed status. Preparing and appending a record leaves `source` on the new last list entry, with the added status and resolved category. `AppendRow` fails for an item that did not come from `PrepareRow`. Save still writes the edited rows.